When the main window was last closed on a large monitor, its saved width and height come back unchanged on a smaller screen. The window then opens bigger than the work area, and its edges and title bar sit off-screen where the user cannot grab them. On start, a restored window should be no larger than the current screen's available area in either direction, so it stays fully usable. The user can still maximise it. A saved size that already fits should be restored exactly as before.

Today `TForm1::applyPlacement` moves the window to a reachable point when a stored Left or Top is set. It then calls `resize` with the stored Width and Height, falling back to the current size. Nothing compares that size with the screen, so a size saved on a larger display is applied as is. The position can be pulled back into reach, but an oversized window still overflows the work area.

My plan is to build the target size first and bound it by `QGuiApplication::primaryScreen()->availableGeometry().size()` before resizing. `boundedTo` clamps each dimension on its own, so a window that is only too wide keeps its stored height, and the reverse holds too. I guard against a null primary screen and skip the clamp when there is none. I considered maximising an oversized window instead, but that changes its state against the user's saved choice. Clamping keeps the edges and title bar visible and still lets the user maximise. The bounds are set before any minimised or maximised state is applied, so a maximised window will return to the clamped bounds. That fits the existing comment about bounds coming first.

The test should store sizes that are too wide, too tall, both, and ones that fit, all at 0,0. It should check that the restored size equals the stored size bounded to the primary screen's available area. `secondStartRestores` currently sets a 900×700 geometry at 120,80. Once clamping exists, that may not fit the available area on a small test display, and the comparison would fail. So I'll shrink it to 720×700 at 60,40, which probably fits typical work areas.